Keyword search over UTF-8 Bibles is slower than it should be, mostly on books with no hits at all. Preparing each book for a scan reads the whole text once more just to measure its leading ASCII. Turning a match back into a text offset searches for line breaks, starting over from the top when an earlier offset is asked for. A word search also maps every candidate match back before it can reject one. Results must stay exactly as they are today. Searches across whole testaments should get faster, with the cached per-book folding reused between searches.

Today `AssignForScan` with a prepared UTF-8 folding takes only the folded string. At assignment it runs `AsciiPrefixLength` over the entire text into `identical_` and builds the first line with `LineFrom`. Each later seek goes through `SeekLine`, which calls `LineFrom` over and over. That function looks for the next '\r' in both the folded text and the original, walking forward from the last line. When the offset lies before that line, it resets to line zero and walks again. `FoldLine` then folds the current line with its map, unless `lineFolded_` says it already has. So every book costs a full ASCII pass even when nothing matches, and random or backward lookups are linear in the book's size.

I will have the caller hand over a folding that already carries the line starts of both the folded text and the original, as 32-bit offset tables. `FoldedBooks` caches that whole structure, so the line tables are built once per file and reused, instead of being rescanned on every search. Finding a line becomes an `upper_bound` over the starts, minus one. That only works if both tables begin with 0, and `FoldForScan` has to guarantee it. The two-argument overload folds into its own `ownScan_`, so both entry points end up on the same path. `lineIndex_` with a `kNoLine` sentinel replaces `lineFolded_`: a line is folded again only when the index changes. The ASCII prefix becomes lazy. `AsciiThrough` extends `asciiKnown_` only as far as a query needs, and a little beyond: at least offset plus one, growing to double the known length plus 4096. `asciiEnds_` records that a non-ASCII byte was found, so the scan never resumes. A book with no hits then never pays for this pass at all.

For word searches, `rejectsAfterWord_` lets the matcher discard a folded match that comes right after a folded letter or number, with no mapping back. This relies on folding producing such characters only from letters, numbers or combining marks. It must stay off for the any-place searches in scripts written without blanks. `SearchRun::ScanBook` now decides by whether it was given a folding, not by the encoding.

Edge cases: an offset in the last line when there is no trailing '\r'; an offset exactly at a line start; backward seeks; and a first non-ASCII byte well past 4096, and also right at the offset asked for. I will also check that 32-bit offsets are enough for the largest book files. Tests should pin down that hit offsets and word-search results are identical to the old behaviour, with all of those cases covered.